The fit words "contain", "cover" and "fill" are currently spelled out in more than one place. The transcoder parses its own copy, and export jobs carry the fit as a free string. One shared mapping is wanted so the settings JSON and the export report cannot drift apart.

Today the transcode layer has its own Fit enum and fitFromWord, which maps "contain", "cover" and "fill" to values and any other word to nullopt. ExportJob holds fit as a string, so the validator has to reject unknown words with "Invalid fitting mode." Meanwhile the settings side has FrameFit. That gives two enums and two word tables for one concept. I'm folding the transcoder onto FrameFit. PictureRequest takes FrameFit, and planPicture compares against FrameFit::kFill and kContain. ExportJob's fit becomes an optional FrameFit. The unknown-fit validation cases then go away, because an invalid word can no longer reach the job.

Rather than add another helper in transcode, I'll rely on the settings module's parseWord/wordOf pair, so there is a single mapping. The settings test should pin that mapping. It needs a round trip for each of the three values in both directions, plus a check that an unlisted word like "stretch" parses to nothing. Callers and tests that passed strings or nullptr need to switch to enum values or std::nullopt.